This fuzz harness carries its own code for creating a private per-process temporary directory, cleaning it up at exit, and writing each input to a file there, aborting on any I/O failure. Other fuzz targets probably need the same behaviour, and keeping separate copies invites drift and subtle differences in cleanup or error handling. The scratch-directory and file-writing logic should live in one shared place that every harness uses, with the fuzzing behaviour unchanged.

Right now the harness keeps a static `scratch_dir`. On first use, `scratch()` runs `mkdtemp` on a "twk-fuzz-XXXXXX" pattern under the system temp path, registers `remove_scratch_dir` with `atexit`, and returns the directory. `LLVMFuzzerTestOneInput` then builds "input" plus an extension chosen by the low nibble of the first byte. It writes the remaining bytes with fopen/fwrite/fclose, calling perror and abort on any failure. None of that is specific to this target. I'd rather move it into a shared header, `fuzz/fuzz_scratch.h`, that exposes `fuzz_scratch_dir()` and `fuzz_write_file(path, data, size)`, than copy it into each harness. Putting it all in a common base harness is the other option, but that is heavier than two small helpers.

The helpers must keep the exact semantics. There is one directory per process, created lazily, so parallel jobs never share files. It is removed at exit, with errors ignored through the `error_code` overload. A failed or short write must still abort, so a broken scratch setup never looks like a clean run. Once the helpers own those details, this file can drop `<cstdio>`, `<cstdlib>` and `<filesystem>`, although `<unistd.h>` and `<string>` are still included. The build files need a look so that any new helper source gets compiled into each fuzz target. A quick check should confirm that the scratch directory is created once per process and gone after exit, and that an input reaches disk byte for byte under the chosen extension.